The waves view gives no way to see two things the gas-path model already computes. A pipe whose wall is set to work out its own temperature ("wall_c": "calcolata") gets a profile along its length, but that profile is never plotted. A volume on the gas paths, such as a silencer box or an airbox, has its pressure traced through the cycle, and that trace is also never drawn. Users tuning a system cannot check either one. The wanted outcome: the upper plot shows each volume's pressure next to the other traces, and the lower plot gets a third choice that shows the wall temperature along each computed pipe at the speed being shown.

Today WavesView::setPlot picks between two lower plots, speedData for the dyno sheet or for charging and delivery, using m_plot.dyno. traceData draws the port, probe and pipe traces, plus the cylinder when that box is ticked. It ignores the per-volume traces in r.volumes, and the per-pipe wall profiles on each SpeedResult (walls, with xMm and kelvin) reach no plot. The data is there, so the view only needs to draw it.

For the upper plot I add one series per entry in r.volumes. It uses its own colour, a teal called Volume that does not clash with Port, Probe, Measured or Cylinder. The exhaust is drawn solid and the intake dash-dotted, which matches how the panel separates the two systems in other places. The series name carries the element's position in its system's file, for example "nel volume 2 dello scarico". That is the number the user sees when editing the JSON, so a box can be found without guessing. The test writes a pipe, then a volume, then a pipe, and checks for exactly that name.

For the lower plot, I could have made dyno an enum. But WavePlot already uses plain bools, and WavesTab sets them from the combo index. So I add a walls flag that overrides dyno when it is set, and the tab sets it from index 2 in both finished and showPlotChoices. wallData plots millimetres along the pipe against wall temperature in °C. It converts from kelvin by subtracting 273.15 and starts the y axis at zero. The x title includes the rpm being shown, because the profile belongs to one speed and not to the whole sweep. Pipes cycle through four existing colours. I reuse four existing colours rather than invent more.

There are edge cases. If no pipe has a computed wall, the list is empty, and a bare empty plot would confuse the user. So I set a note that says what to write ("wall_c": "calcolata") and where to write it. The upper plot's speed index can also change while the lower choice stays on walls. For that reason wallData reads m_plot.shown through value(), as speedData does.

The zoom-keeping check in setPlot has to take account of the new mode. It currently keeps the lower zoom when the speed count matches and dyno has not changed. Switching between charging and walls leaves dyno false in both modes, so the check would carry a zoom in rpm over onto an axis in millimetres. Adding m_plot.walls == p.walls to sameSpeeds covers this. Within walls mode, changing the speed shown keeps the zoom, which is reasonable because the pipe length stays the same.

The test should pin down several things. The volume series name appears among the traces. Choosing index 2 of cmbGraficoRegimi produces exactly one series, named "tubo 1 dello scarico". Its point count equals the profile's xMm size. Its first value is a plausible temperature in Celsius, between 20 and 1200. That range would catch a wrongly indexed array.